The live instance's per-user socket can only take messages in; it can never answer. A tool that asks the running app for something, such as a screenshot, a click or a key press on the emulated screen, has no way to learn whether the request worked. The live instance should be able to send a one-line reply back to the client that asked, on the same connection. Existing fire-and-forget callers must keep working as they do now.

Today the server keeps a `Handler` that returns nothing. `deliver` takes only the line, parses it with `parseIpcLine` and calls the handler, so it has no idea which connection the line came from. Also, when a peer finishes sending, `readFrom` calls `drop(fd)` before it delivers the last line. Any reply to that final line would therefore have no connection left to go out on. I plan to add a `Responder` type that returns an optional string, and to store only that type. The old `Handler` constructor will delegate to the new one, wrapping the handler in a responder that always returns nothing, so existing callers keep their behaviour. `deliver` will take the fd, and `readFrom` will deliver the final line before it drops the connection.

Edge cases. The responder may cause the connection to be dropped, so I check `connections_` before writing. A reply is cut to `ipcLineLimit`, and a newline is added. It is sent without blocking and with no SIGPIPE, so a client that reads nothing just loses it. A test should check three things: a click gets "ok", a cue gets no answer but is still sent, and an absent instance reports notRunning. That test depends on a client-side request helper that waits for a reply, which still needs to be added.